In the Qt main window, opening a log's header alone (when no dedicated header viewer is set) shows a plain text dump in an information box. The header information command (32770) and the start date/time correction for the current line are not available either. The header view and the summary should use the proper header information dialog, and the correction dialog should be reachable, as it is on the other front end.

Today, when `m_window.m_headerViewer` is not set, `QtMainContext::ShowHeaderOnly` builds a text dump with `BuildHeaderDump` and passes it to `Ui().Inform` under `res::kOpenTitle`. The command context interface is gaining two pure virtuals, `ShowProperty` and `ShowDiffTime`, so the Qt context has to implement them or it will not compile. I will show `CPropertyDlg` modally for the header-only path, constructed from the path. For the loaded log I will construct it from the converter and the display table, passing `&Table()` only when `Frame()` is non-null, because with no pane frame there is no table to read. `ShowDiffTime` runs `CDiffTimeDlg` over the window for the given record (which may be nullptr) and returns its end code. The tool commands use that code to decide whether to convert again.

The first and last record logic that the CLI summary built inline is moving into a `SummaryRecordsOf(converter, table)` overload, probably so the property dialog can use the same code. The `HeaderText.h` include goes from this file, and the header still needs checking that its other users include it themselves. Tests should pin down that the header-only path opens the dialog instead of an info box, that `ShowProperty` with no frame passes a null table without crashing, and that the end code from `ShowDiffTime` is passed through unchanged.